Saving a site file in either layout has no single place for the checks that must run before any byte is written. Without one, the two save paths can drift apart, and a save can stop partway or write a file its own readers cannot load back. Both saves should refuse cleanly, with a "Cannot save <path>: <why>" message, and change nothing when the site cannot be saved.

Today the header offers GatherSiteFileContents and CheckSiteFileContents separately, and each save path has to string them together itself. The same holds for the rules around them. A site name that is empty or holds a blank would shift every later value when the file is read back. HydroConductivity must be raised to at least 0.008. A climate file name longer than the layout can store cannot be given back. I want one function that both layouts call before writing. It takes the path, the record, the climate list and a per-layout maximum name length, and fills `out` only on success. Taking the length as a parameter lets one function serve both layouts, since their limits differ.

The name check runs first, through CheckSiteFileContents on a contents holding only SiteName, so a bad name returns before HydroConductivity is touched. A failure inside gathering returns the gather outcome unchanged, so a missing or damaged working file keeps its own message. Tests should cover three things. An empty name and a name with a blank are both refused and leave the record as it was. A value of 0.001 is raised to 0.008. A name of exactly the maximum length passes, and one character more is refused, with a message that says which climate file it is. The save paths still need a look to make sure they call this before writing.